The Inspektor and the Kennfeld each carry their own copy of the same scene widget code: painting with antialiasing, the opaque expanding setup, and a "Bild speichern…" context menu. Any fix to one has to be repeated in the other. Both views also take a project as four loose pieces (inputs A and B, output, rule table) instead of one project value, so every caller has to unpack it. I want both views to share a single scene widget and to accept a whole project. Behaviour on screen, input clamping and the saved picture's suggested name must stay as they are.

Today the inspector's scene widget, InspektorBild, derives straight from QWidget. It sets the expanding size policy and WA_OpaquePaintEvent itself, paints through owner_.malen with antialiasing, and builds a context menu whose one action calls Inspektor::bildSpeichern. That method calls BildSpeichern with `this` as parent, a suggestion from Dateivorschlag("inspektor", Out name), szenengroesse() (the widget's size) and a lambda back into malen. KennfeldBild repeats all of this with "kennfeld" in place of "inspektor". Only the minimum size and the mouse handling differ between the two.

I want one base widget in the shared picture-saving code that holds the painter function, the view's file prefix and a function that returns the variable name. It owns paintEvent, contextMenuEvent and bildSpeichern. InspektorBild then keeps just its minimum size, the mouse press and the tooltip handling in event(). The event() fallback to QWidget::event still works, because the base does not override event. I pass the name as a callable rather than a string, so it reads owner.szene().projekt.Out.Name at save time. That way a project loaded after construction still gives the current name. The base saves with parentWidget(), which is the Inspektor, and its own size(). That matches the old `this` and szenengroesse(). Inspektor::bildSpeichern becomes a plain delegation, so the public slot stays for any buttons or callers. I prefer this to a free helper function, because both the paint and the menu overrides have to live on the widget anyway.

The second half is the project. setProjekt takes a fuzzy::Project, and the scene stores it as one `projekt` member instead of A, B, Out and R. Every read of szene_.A, szene_.B or szene_.Out turns into szene_.projekt.… in Anzeigen, setEingaben, SchieberBewegt and FeldGeaendert. The evaluation calls the fuzzy layer with the whole project through fuzzy::SchrittZerlegen. I rename the member Auswerten to SchrittZerlegen to match. The call inside it is qualified with fuzzy::, so the member name does not get in the way.

The edge cases I must keep are these. The first project centres both inputs (Mitte), and later ones clamp the previous values, through gesetzt_. When B is not Defined, b keeps its old value rather than being clamped. After the evaluation, auswertung.b is put back to the requested b. eingabenGeaendert fires only when a or b actually changed. I keep local references to p.A and p.B so that the clamping lines read as before.

Other places need to change as well. The Inspektor header needs its new signature and member name. The scene struct needs the `projekt` field, and painting code such as MaleInspektor and KeineRegelSatz probably reads the old fields and needs a look. The Kennfeld needs the same base class and project type. The main window's calls to setProjekt must pass a project, and its import helper should build a fuzzy::Project. The picture header must include QWidget rather than forward-declare it, since the base class derives from it. The QMenu and QContextMenuEvent includes move out of this file.

A test should pin down a few things. Right-clicking the inspector scene and saving uses a suggestion built from "inspektor" and the output's name, at the scene's on-screen size. Inspektor::bildSpeichern goes through the same path. setProjekt with a project whose ranges exclude the old inputs clamps them and emits eingabenGeaendert once. Setting the same project again emits nothing. A project without B leaves b untouched and hides its slider.